The dump tool works out each spread's page origin with its own inline copy of the first item's transform math. The converter probably does the same work elsewhere. The two copies can drift apart, so dumps could disagree with real conversion output. The dump should use the same origin logic as conversion.

Today SetUpSpread resets hostPageOrigin. It then takes the first item of the first layer. If that item's transform has attribute data, it reads a DocMatrix through AttrCursor and ReadMatrix and sets pageOrigin to {-m.tx * kUnit, m.ty * kUnit}. This is a private copy of origin math that the converter's spread-page code probably also holds. If the two ever differ in sign or scale, the dump tool would record origins that the real conversion never produces. I will call the shared routine in the Vorn_CreateObject SpreadPages header, which takes the context and the item. I will keep only the null check on the first item here, so the transform-presence check and the matrix read become the shared code's job.

I still need to check that the shared routine keeps the HasAttrData guard. When there is no transform, pageOrigin must be left alone, as it is now, and not zeroed or read from bad data. The dump target must also link against that module. A test should dump a spread whose first item has a translated transform and check that pageOrigin matches the converter. A second case should cover a spread with no layers or no items.